When a login has no directory entry, CheckAuth refuses it at once from the search result and asks no server about the password. So an unknown login gets a firm "wrong password" even when no server could be asked. A known login in that situation gets no answer at all. We want an unknown login handled the way a known one is. Every configured server should be asked, and its answer should give the refusal. If no server can be asked, the result should be "no answer", not a refusal. Callers can then tell a real refusal from an outage.

Today, after the search finds no entry for a login such as "nobody@x.test", CheckAuth returns false without binding. The existing test checks only that value, with "pw1". For a known login the code binds as the user on every server. If none of the ConnectURIs can be reached, it returns an error, and the split-connection case with a dead port already checks this for "u1@x.test". So the two kinds of login part ways exactly where it matters. With a search that works and bind servers that are down, an unknown login still comes back as a definite false.

The fix is for the unknown-login path to go through the same bind step as a known one. It should bind on each server with something the servers are bound to reject, probably a DN that cannot exist, and take the refusal from their replies. It should not answer from the search alone. Keeping the search result as a shortcut and adding a separate reachability probe would leave two paths to maintain. Sharing the bind loop gives unreachability the same meaning in both cases with no extra code. The rule "one server answering is enough to refuse" from the failover case should hold for unknown logins too. The checks that no password shows up in the log must still pass.

In the test, after the wrong-password call for u1, the accepted counts stand at 3 and 2. I'll try "nobody@x.test" with both "pw1" and "pw2" and expect false each time. After the two calls the counts should be 5 and 4, which proves each server took one connection per attempt. In the split setup I'll loop over both logins and both passwords and expect no value every time. The "u1" login without an "@" must still fail with ErrInvalidEmail, before any search or bind.